Reading settings from a logger goes wrong when a value legitimately contains a '?', such as a serial number like "SN?0042" or a build equation like "y=x?1:0". Today such answers are taken for refusals. After a partial read, callers also need the returned mask to name exactly the settings that were actually captured, so a refused setting is never counted as held. The same rule is needed when an unidentified device turns out to run old firmware and is read from its status page: those settings count only when the page itself was read.

Refusal detection in the device command layer treats "\rname?x\r>" as a refusal, so any '?' in an answer probably counts as one. For settings that is wrong. A serial number or a build equation can hold a '?', and rejecting it means the value is retried three times and then dropped. I am changing refusal to depend on the shape of the whole answer: an error text, or a lone '?' between the line ends and the prompt. The settings tests then need to show that this reaches the caller and that a value-bearing '?' stays a value.

The first test identifies an RK20 at 1.19 with the build capability. The serial number answer holds a '?', the wake query gets "ERROR", and the build answer is "y=x?1:0". The result should be kSomeFailed. Both the returned mask and record.haveMask should be exactly kSetSerialNumber | kSetBuild | kSetIdentity, without kSetWake. The stored strings must match byte for byte. "get -w\r" should be sent three times, the usual retries for a refusal, and "WakeCommand failed with error -34" should be logged. I would rather test the mask and haveMask together than trust one to mirror the other, because the point is that the caller knows precisely what it holds.

The second test covers a device that is not yet identified. "get -ver\r" is refused and "show\r" returns a status page. I am using a table of cases because the interesting part is how the page's outcome affects the mask. A well-formed 1.50 page should return 1 with kSetName | kSetIdentity | kSetWake | kSetRmode. A page with an unreadable "Radio: x" line should return kSomeFailed with a mask of 0, since nothing from a page that was not read should count. A 1.09 page should return kKindNotSupported, and the mask should be left as given, which is kSetName.

Each case should send "show\r" once. It should send "get -ver\r" six times, two refused passes of three attempts each, which matches the pass-by-pass behaviour pinned in the login tests. The fake line, the connection's device record and the output record are reset for every case so that nothing carries over between cases. The radio-module and device-command tests get matching cases elsewhere.